The bank program's master-list windows (the bank list and the item list) are built with only a parent widget. That leaves them without the session that the rest of the menu now passes to every window it opens. They should receive the same session as the other forms, so messages and shared state go through one place rather than global helpers.

In this header, the bank namespace's form_T0101 and form_T0201 are declared with a constructor that takes only a QWidget parent. The menu configuration's create lambda now takes an app::Session& and calls Create_BankList(session, menu) and Create_ItemList(session, menu). The purse category list already passes the session on to ui::MasterList(session, desc, parent). So the bank lists must accept the session too, or they cannot build their base class or match the factory calls. I add app::Session& as the first constructor parameter and keep the parent default. The entry dialogs form_T0102 and form_T0202 probably take their context from the owning list, the way purse's dialog takes list->Desc(), so I leave them alone.

I also have to update the matching .cpp definitions and the Create_* factories and their declarations. This header probably needs app::Session declared, either forward-declared or included. A build that opens each master from the bank menu is the real check.